The scan-results dialog header still refers to the scan choice and duplicate-policy types under the commands namespace. Those types now belong with the scan code, and the dialog and its callers should name them there, so that the UI layer matches where the scanning vocabulary actually lives.

TSearch::run returns an optional commands::ScanResultsChoice, and choice() builds one from the grid selection and the radio buttons. The header and the source both spell the commands prefix, so they have to move together. The same holds for the ScanFolderDialog, the Qt interaction overrides, the progress wrapper and the bench QuietInteraction. Plain dialog vocabulary like Answer, MessageKind, Buttons and FileDialogOptions goes under app, and the scan choices go under scan. UserInteraction itself probably stays in commands. A namespace alias or using-declaration in commands would keep old spellings compiling, but it hides where the types belong, so I'm updating the references directly.

Behaviour shouldn't change. The selection stays sorted ascending, and the policy still falls back to CheckNormal when neither CheckNone nor CheckAll is checked. The existing TSearch test only needs its using-declarations switched to tunarium::scan. It should keep checking the sorted selection and each policy mapping, plus the nullopt return on cancel.